When a sensor is plugged in, its hidraw node is briefly root-only until the udev rule grants access. Today the HID backend's open handles this by pausing and re-checking the node's access in a loop until a retry window runs out. That stalls whatever thread calls it, usually the UI thread, for as long as the rule takes or for the whole window. Open should look at the node once and return immediately. When it is denied, it should say whether the refusal may still lift soon, so callers can try again from their own event loop without freezing.

Right now `HidapiBackend::Open` calls `CheckAccessWithRetry`. That function checks access once, and if the node is denied, a pause callback is set, and the node is young (`SecondsSinceChange` at or below `kYoungNodeSeconds`), it loops. Each pass calls `pause_(kDeniedRetryStep)` and checks again, until access is no longer denied or `kDeniedRetryWindow` has been used up. The pause comes from `System::PauseFor`, which the tests inject to record pauses. The old comment already says the UI thread must not freeze, but for a young node it still freezes until the rule runs or the whole window runs out.

The waiting belongs in the caller's loop, not in the backend. I drop `PauseFor`, the `pause_` member and the retry loop. Open calls `nodes_->CheckAccess(node)` exactly once. If the node is denied, it returns the same "permission denied on … install the udev rule 70-sotra-sens.rules" failure with `PermissionDenied` set. It also sets a new `MayBeGrantedSoon` flag on `HidOpenResult`, which is true when the node is young. The young-node test itself becomes a small const helper, `IsYoung`. It returns true only when an age is known and it is `<= kYoungNodeSeconds`. So an unknown age counts as final, and a node just past the limit counts as final too. I could keep a shortened in-backend retry instead, but any blocking retry in Open stalls the thread that calls it. Reporting "denied, but maybe soon" lets the controller schedule retries on its own timers and also react to the udev change event the rule causes.

Edge cases. Gone and busy results stay as they are, with `MayBeGrantedSoon` false even for a young node (ENODEV at age 0.2 still reads as unplugged). An allowed young node opens normally. EPERM counts as denied just like EACCES. Age exactly equal to `kYoungNodeSeconds` is still young. If hidapi fails after the access check passes, the result is its own error and is not marked as a permission problem.

Other code has to follow. `HidController` needs a timer-driven retry with an offer callback and its own window, and it must not log until the refusal is final. It also needs to retry at once when the device change arrives. Its check-out failure should say access is pending. The probe tool, which may wait, now does its own paced retries. The scripted and simulated backends need a way to refuse opens "for now" with the flag set. Anything else that sets `PauseFor` or refers to `kDeniedRetryStep` or `kDeniedRetryWindow` still needs a look.

In this test file the fixture stops wiring `PauseFor` and drops `pauses_` and the chrono includes. `OpenCase` now takes a single access result and an expected-soon flag instead of a queue and a pause count. Each parameterised case asserts `result.MayBeGrantedSoon` and that `nodes_->AccessChecks` is exactly 1, which pins "one look, no waiting". The cases cover allowed young, denied with an unknown age, denied just past the young limit, EPERM at exactly the limit, and gone-while-young.

A separate test feeds the access queue EACCES, EPERM, then 0 for a node aged 0.5. The first two Opens must each return at once, denied and may-be-soon, with no handle. The third Open gives a handle, and the access checks add up to three. That shows a caller retrying from its loop gets through as soon as the rule runs.